Short MPEG transport stream clips (.mts, as camcorders and screen recorders write them) sometimes get no poster frame or thumbnail. This happens with clips between half a second and three seconds long whose only keyframe is the first frame. The poster time lies past that keyframe. Because the stream has no index, a seek lands on a packet after it, and then nothing decodes. Such clips should produce a correct, upright poster frame and a cached thumbnail like any other video, with or without sound and at odd or portrait sizes.

The poster frame is found by seeking with AVSEEK_FLAG_BACKWARD to the keyframe before the poster time and then decoding forward. For a transport stream without an index, that seek cannot find the keyframe. It lands on some later packet, and since no keyframe follows in a short clip, the decoder never produces a frame. So frameAt fails, and generateVideoThumbnail fails with it. I want a pass that seeks and decodes nothing to be followed by a second pass that starts from the first packet without seeking. That keeps the fast seek for normal files and rescues the broken case. I won't drop seeking entirely, because long clips would pay for decoding from the start every time. Each pass is capped at kPacketBudget video packets, so a stream that never reaches the target or never decodes cannot run away. The frameAt comment should describe both the budget and the fallback.

To test this I need fixtures that reproduce the case. writeClip gets a keyframeInterval parameter, passed to -g for libx264, and for mpeg4 when it is positive. The default of 0 keeps the two-second interval, so existing fixtures stay the same. With an interval of 1000, a clip of up to three seconds has only its first frame as a keyframe. I write .mts files so there is no index.

The test should run across sizes 120x80, odd 121x81 and portrait 360x640, lengths 0.5, 1 and 3 seconds, and with and without an AAC track. It should check that frameAt at posterTime returns a frame of the right size with the upright quadrant colours. It should also check that generateVideoThumbnail succeeds and writes the cache file, and I'll attach the captured log to the failure message.